Many window query functions repeat the same two-line lookup. They fetch the running TWindowManager instance, and if there is one, they look up the record for the HWND. This happens in CallWindowProcedure, GetParent, GetWindowOwner, IsTopLevel, GetWindowStyle, GetWindowExStyle, IsWindowEnabled, GetClientRect, GetClientAreaInWindow, and in code elsewhere such as DefWindowProc, the update-region queries and the scroll-bar helpers.

The repetition is noisy and easy to get subtly wrong. The goal is one shared way to ask "what is the record for this window, if any?" Every function must keep its current behaviour when no manager runs or the handle is unknown.

Right now each of these free functions calls TWindowManager::Instance(). That returns a pointer that may be null when no application is running. Each function then calls manager->Find(hwnd) only when the pointer is non-null and otherwise treats the record as nullptr. After that it does its own fallback: return 0, false, an empty TRect, RGN_ERROR and so on. The lookup itself is identical everywhere. Only the fallback differs.

Nothing is broken, but the pattern is copied across several files. Each copy is a chance to drop the null check on the manager. Instance() exists because Current() raises EWindowError when no manager runs. A careless caller could reach for Current() in one of these functions and start throwing where it used to return a harmless default.

I plan a static TWindowManager::RecordOf(HWND) declared next to Current() and Instance() in the header. It reads CurrentManager directly and returns Find(hwnd) when a manager exists, otherwise nullptr. I make it static rather than a non-static member so callers don't need a manager first, because not having one is exactly the case it absorbs. I keep Find as the instance method, since code that already holds a manager reference, such as OpenWindowContext, should keep using it. I reject a free helper function in each file, because the manager header is the natural single home. The callers then shrink to one line and keep their own fallbacks unchanged.

Edge cases are the same as today. With no running manager, every function still sees nullptr and returns its existing default. Handle 0 or a stale handle goes through Find as before. RecordOf uses CurrentManager, the same variable Instance() hands back a few lines above, so the meaning matches. I still need to check that nothing else reads CurrentManager with different expectations.

Other files need the same substitution: DefWindowProc, GetUpdateRect, GetUpdateRgn, IsRedrawOff, BarState and WindowScrollBarRect. While I'm in the paint code, TWindowDC carries a Window member that its constructor callers fill in but that I should confirm nothing reads. If that holds, I drop it, and the constructor takes the top-level window first. The drag-and-drop code also has two nearly identical message loops, in RunHostDrag and DoDragDrop. They can share one RunMessagesUntil helper that takes a completion predicate and reports false on WM_QUIT. That helper re-posts the quit message for the outer loop, and DoDragDrop cancels its loop when it sees false. That is the same cleanup in spirit.

Tests should pin the no-manager path. GetParent, GetWindowStyle, IsWindowEnabled, GetClientRect, GetClientAreaInWindow and GetUpdateRgn must return 0, false, an empty rect or RGN_ERROR when no manager exists and when the handle is unknown. With a live manager, the values must match the record's Parent, Owner, Style, ExStyle and ClientInWindow. For drag and drop, a WM_QUIT arriving mid-drag should cancel the drag and leave the quit message in the queue for the outer loop.